The application's windows look inconsistent. Each window currently sets its own field and button colours, which is scattered and easy to get wrong. The look should be defined once at the application level, so that every window looks the same on every platform.

At startup, main creates the ui::Application, sets the organization and application names, forces the Fusion style, and then installs the default services. The comment beside the style call says Fusion is chosen because it draws the field and button colours that the windows set. The appearance therefore depends on each window applying its own palette or colours. That is repetitive, and any window that skips it drifts from the rest.

I want one application-wide style sheet, applied in main right after the Fusion style is set and before any window or service is created. That way every widget picks it up. I am keeping Fusion because style sheets render most predictably on top of it, and I am updating the comment to say so. The per-window colour code probably needs to be removed elsewhere so it does not fight the sheet. A test should confirm that after startup the application's styleSheet is non-empty and that the style is Fusion.